The window tests and the benchmark click the window at hard-coded pixel coordinates, such as 36 + 53 * c for board cells, 355,507 for Save, and 370,537 for PROVE. These repeat the layout that the dialog's hit-test table already holds. If a button or the board moves, the tests break, or they quietly click empty space. Tests should aim at a board cell or a named text button through the window's one layout, so a layout change needs no test edits.

Today the helper file has Click(x, y) and RightClick(x, y) taking raw pixels. Enter selects a cell with Click(36 + 53 * c, 36 + 53 * r). The tests repeat similar numbers for Clear, Load, Save, the puzzle label and CLUES. The real hit ranges live in a TextButton table private to the dialog's input source. The fix is to move that table into ui/layout.h as named TextButtons, each with a clickedIn area and a drawnAt point. Tests then read positions from it instead of keeping their own copy.

In the helper, I replace RightClick with ClickCell and RightClickCell, both built on a MiddleOfCell that uses kBoardOrigin and kCellPitch. I add Press(name), which clicks the middle of a button's clickedIn area. I also add a free function Button(name) that wraps FindTextButton and throws std::invalid_argument on an unknown name. A mistyped name then fails loudly instead of dereferencing null. Enter goes through ClickCell. Passing in named cells and buttons beats exposing a pitch constant to every test, because it keeps the arithmetic in one place.

Edge cases matter for the range tests. The edges stay inclusive, so the tests must click exactly left/top and right/bottom, plus one pixel beyond each. The label and number ranges share a column, and a click there must still run both actions in table order. Other code also changes: the benchmark's kProveX/kProveY constants go, and PressTextButtons switches to clickedIn.Contains and a command member. Tests should check that the same behaviour holds when it is reached through these helpers.